The resynthesis test that checks a shifted take holds its pitch on voiced frames only renders at the default 35 ms transition. The shortest transition, 1 ms, leaves notes' edges as they were already held, and that path is never checked for pitch accuracy. I want the same 90th-percentile cents bound checked for both the −12 and +7 semitone shifts at both transition lengths. Each failure should report which shift and which transition produced it.

Right now ShiftedTakeHoldsItsPitchOnVoicedFrames loops over two shifts, −12 and 7, and always calls crv::renderTake with a glide of 35.0f. It then compares the pitch track of the rendered audio against the sung track. It collects per-frame errors, asserts that more than 400 voiced frames were used, and expects the p90 to be at most 25 cents. A 1 ms transition is a different regime, because the note edges were already held. A regression there would not be caught. I can't be sure yet how renderTake treats very short glides, so the test should cover that case directly and not rely on reasoning about it.

I'd rather have one flat list of shift and glide pairs than nested loops. A small local struct holding shift and glideMs, unpacked with a structured binding, keeps the four cases explicit and easy to extend. The glide value goes straight into renderTake in place of the literal. The error collection, the more-than-400-frames assertion and the 25-cent bound all stay the same. The property name has to include the glide in milliseconds, such as "shift -12, 1 ms". Otherwise the two renders of each shift would overwrite each other's RecordProperty entry and give ambiguous failure messages. Casting glideMs to int is fine because both values are whole numbers.